After loading a configuration file into the module, the dialog reads every register a second time, even though the write itself already ends with a read-back. This costs time on a slow line. When that read-back finds a register that does not hold the written value, the window drops what it learned: it keeps the old module state, shows no differences, and reports only a generic error. Its version and mismatch messages also differ from the command-line tool's wording. The write's own check should be the module's new state, and a mismatch should name the register and explain the problem.

Button4Click runs ZapisKonfiguraci and then, in the same Spust block, calls PrectiKonfiguraci into a fresh VychoziKonfigurace copy named k, keeping its result as kontrola. It copies that into Modul only if both steps succeed. The progress total is PocetRegistruZapisu plus PocetRegistruCteni. TextVysledku takes both results and builds its own sentence for a version failure. It reports any failed check as a plain TextChyby under "Kontrolní čtení", so a value mismatch reads like a communication error.

The write result already carries its read-back as Overeni, plus the configuration it read as Modul. So the second PrectiKonfiguraci only repeats work. I'll drop it and the kontrola variable, and take Modul from z.Modul. The progress total can stay as it is, because the write covers the read registers too. The choice is when to trust z.Modul. I need a good version and a good write sequence. If Overeni ended with ChybaPrikazu or Preruseno, the read-back is incomplete, so Modul stays as it was. If Overeni ended with ChybaZapisu, every register was read and one simply differs. In that case the read data is real, so I update Modul and call ZobrazRozdily, and the grid shows the difference. I won't add another dialog-local check. I'd rather follow what the engine reports.

For the texts, Texty.h is the shared place the command-line code and the other dialogs now use. TextVerze gives the version explanation. It seems to start in lower case for use mid-sentence, so I capitalise the first character, then add the leading space and "; nic nebylo zapsáno." to fit the status bar. A ChybaZapisu in Overeni gets " Kontrolní čtení, registr N: " followed by TextOvereni, which gets the file's configuration so it can say what was expected. Other verification failures still go through TextChyby. The TextVysledku declaration in the header has to lose its second parameter.

Tests should check several things. A successful load performs no second full read. A mismatch during read-back updates Modul, fills the differences grid, and names the register in the status text. An interrupted or failed read-back leaves Modul unchanged. The identification-failure and version-failure messages still end in "nic nebylo zapsáno", with the version message capitalised after its leading space.